Filling the row spool runs chunk after chunk with no way for the caller to step in between them, so a long spool of a large image cannot be cancelled or report progress part-way. Callers need a hook that runs after each chunk while the spool is filling.

Today TRowSpool::Fill walks forward in chunks. For each chunk it runs FillChunk over pieces, possibly in parallel, then publishes progress by storing the new end in FFilled. Nothing outside the spool gets control until the whole requested range is done. I want the constructor to take a TCheck callable, keep it in a new FCheck member next to FSource in the class, and call it once each chunk has finished, just before FFilled advances. Placing it after the parallel work means it never runs concurrently with FillChunk. If it throws, for example to cancel, FFilled has not moved past that chunk's rows.

Every place that constructs TRowSpool must pass the new argument, and the TCheck alias needs a declaration in the header. A callable that does nothing should probably be allowed. A test should confirm that the check fires once per chunk. It should also confirm that an exception thrown from the check leaves FFilled at its earlier value, so a later Fill can pick up again from there.